The terminal simulator's command-line front end can drop connections, return server errors, answer slowly, send malformed bodies or cut an answer short. It cannot make the terminal carry out a request and then close the connection without answering. That is the case where a client cannot tell whether its change happened, for example whether a person or a face photo was saved. Tests that run the simulator as a separate process need to produce this case on chosen request paths, with the same PATTERN[:COUNT] form as the other faults, and the help text should describe it.

The front end builds a QCommandLineOption for each fault, registers them all with parser.addOptions, and then feeds each value of each fault option into faults.add. That call takes the option's first name, the value, a flag, and a lambda that sets one field on SimFault. drop, serverError, slow, malformed and cutShort are wired this way. SimFault already has a loseAnswer field, since the in-process tests set SimFault{.loseAnswer = true, .times = 1}. The only thing missing is a way to request it from the command line, and the CLI tests need one to pass "--lose-answer" along with a path pattern.

I will add a loseAnswer option that takes the value PATTERN[:COUNT], put it in the addOptions list, and add one more loop that calls faults.add with a lambda setting f.loseAnswer = true. Following the existing pattern beats inventing a special parse, because faults.add already handles patterns, counts and errors. Any std::invalid_argument it throws is caught and passed to fail.

The third argument to faults.add is what matters here. I am fairly sure it says whether a request the login refuses counts toward COUNT. If so, --lose-answer should act like --server-error and --malformed. The terminal has to actually carry out the request before the answer goes missing, and a request refused at login did nothing, so it should not use up the count. I pass false, as cutShort does. I still need to check how server-error and malformed pass that argument, and whether false really gives the "does not count" behaviour.

kFaultHelp needs to list the new fault among those given more than once. It should also name it among the faults for which the login-refused first request does not count. I will rewrap the text so the lines stay short. The tests should check that a lost answer to the user record and a lost answer to the photo upload both still leave the change on the terminal. They should also check that a COUNT of 1 affects only the first matching request that gets past the login.